The benchmark that compares our expression evaluator with muparser covers too few shapes and reports too little. It has no polynomial in x with whole powers, which is the case we are now working to speed up, and no exponential decay with an offset. Each expression can't carry its own variable values, so adding one means special-casing an index. The ratio table shows only the best repetition, which one lucky run can skew. The repetition count is also fixed in code. I want those expressions covered, a steadier ratio shown beside the best one, and the repetition count settable from the command line.

Right now there are five expressions, each with our spelling and muparser's. The values come from `our_values`, which hard-codes index 4 as the one that reads b1 and b2 from b and d. Every other index gets x, a, b and pi. `MuParser` owns six named doubles (x, a, b, p, b1, b2) and binds only those. Each benchmark is registered with `Repetitions(7)`. The reporter records only the "min" aggregate per function name and prints our time divided by muparser's.

I want to add two expressions. One is a polynomial `a+b*x+c*x^2+d*x^3+e*x^4`. The evaluator work elsewhere gives constant whole powers of a variable their own steps, as in c*x^3, so this is probably the expression that shows whether that work pays off. The other is `a*exp(-b*x)+c`. Both use names that the current `MuParser` never defines: c, d and e. Extending `our_values` with more index checks would make the index coupling worse. So I'm moving the values into `Expression` itself as a 12-element array in the order of `kNames`. Shorter initializer lists zero-fill, so each entry lists only what it needs. The constants have to be declared before `kExpressions` so the entries can use them.

`MuParser` then takes the same array by const reference and keeps a copy of it. It binds all twelve names x, x1 and a to j to its elements. It also binds p, b1 and b2 as aliases of c, b and d, meaning elements 4, 3 and 5. That keeps the second and fifth expressions' muparser spelling working unchanged. Both parsers now evaluate exactly the same numbers, and there is no second copy of the values to drift. An edge case to check: b is defined twice with different meanings. The old code gave b kB and b1 kB1. The new code makes b and b1 the same slot. That is fine because no expression uses both.

For the reporter, a minimum over repetitions is useful but noisy in one direction. A median is a steadier picture. The library already emits a median aggregate alongside my custom "min". So I'll keep every aggregate, keyed by aggregate name and then function name. I'll print a column each for median and min. A small `ratio` helper returns 0 when either side is missing, which happens when `values_agree` skipped a benchmark. A row prints only when the median ratio is positive.

On repetitions: a per-benchmark `Repetitions(7)` overrides the flag, so the command line can never change it. I'll drop it from registration and inject `--benchmark_repetitions=9` right after argv[0], next to the interleaving flag. User arguments follow, so a user's own `--benchmark_repetitions` should win. That depends on the library letting later flags override earlier ones, which I believe it does but want to confirm. Interleaving still needs more than one repetition to mean anything.

The main check is the existing `values_agree` guard. Both new expressions must compile in our parser and produce the same value as muparser for their arrays; otherwise the benchmark skips with an error. I'll run it once and confirm that all seven rows appear with both columns. I'll also run with a different repetition count to confirm the command line takes effect.